The end-to-end window tests (SlashWindow, SlashWindowExposure, TwoMonitors) still run every case against an "sdl" backend as well as "x11". The suite should exercise only the backends the program is meant to support, so it stops testing a path that is no longer wanted.

Right now the parameterised SlashWindow suite is instantiated with four WindowCase values: x11 and sdl, each with and without a managing window manager. The name generator turns these into names like x11Openbox or sdlNoManager. The exposure test loops over both "x11" and "sdl", setting SLASH_BACKEND for each run. The TwoMonitors suite in the other test file has the same four-case list. I am dropping the sdl backend from what the suite covers, so its cases have to go.

I keep the parameterised structure and the loop and just shrink their value lists to x11. That beats rewriting them as plain tests because the x11 managed and unmanaged split still matters, and a backend could be added back later. The one-element loop in SlashWindowExposure looks a little odd, but it keeps SCOPED_TRACE and the env setup as they are. Whether the program still accepts SLASH_BACKEND=sdl, and whether anything else mentions sdl, still needs a check.